An overflow chain that revisits one of its own pages, or whose last page still links onward, is read without complaint. A looping chain can return a value stitched from repeated page contents. Reading a long value should fail with a corruption error whenever its chain does not end exactly where the stored length says it should.

Today readChain checks the stored length against the file size. It then follows right links while done < length, and it stops with a corruption error in three cases: when steps exceeds t->last, when a page lacks the OVERFLOW flag, or when the link is 0 before the length is reached. The steps guard only catches a loop that runs longer than the file has pages. A link that points back into the chain, including back to first, is followed quietly. Its bytes are copied again and the result looks valid. Once the length is covered, the final right link is never examined, so a chain that runs on into other pages passes too.

The length already fixes how many pages the chain has, so the walk stays short. I will record every page number visited. After the loop I require that the last link read is 0. Then I sort the recorded pages and look for a duplicate, which cheaply catches a revisit of any page. The existing per-step checks stay as they are. A test should build a five-page chain in a 512-byte-page file. It should then patch right links to form self-loops, backward loops, a run-on to page 1, and an early 0. Each must raise on find, and the untouched file must still read back the value.